When a question page raises an action link, such as the favourite button or an answer choice, the host acts on it afterwards by reading values back from the page: the favourite label and the judged result. By then the page may be gone or already changed. The read then fails or returns the wrong state, so a favourite toggle is silently skipped or a question is recoloured wrongly. The host should act on the values the page held at the moment the link was raised.

Today PageActions::act takes only the URL. For the Favourite verb, toggleFavourite asks view_->attribute for the value of "scbt_" plus the id. For the Answer verb, it reads the value of "result_" plus the id, again from the live view. The navigation handler cancels the link and acts on it afterwards, so these reads race the page. If the label is neither kAdd nor kRemove, nothing is written, which hides the failure. Keeping the reads and adding retries or a wait would still depend on the page being alive. Instead, the browser side should send the values along with the link. I am changing the served document so that its link call gathers the values of the result_, useranswer_ and scbt_ holders for every number in the URL. It attaches them to the URL as a JSON fragment. The view decodes that fragment and passes it to the handler.

In this file, act and toggleFavourite take a const LinkValues&. Both reads go through held.value(...). The attach lambda forwards the second argument. The header has to include browser_view.h for LinkValues instead of forward-declaring BrowserView. The exam window's handler and the test fixture need the new handler signature. A missing key yields an empty string, so "nothing decided, nothing written" still holds for a page that sent no values. The engine test should check that clicking scbt_2 delivers that button's value as it stood before the click.